Every word the simulated instrument reads or writes goes through the address lookup in MemorySpace, and today that lookup builds a list of regions on each call and scans it. Block transfers and long-running hosts make this a hot path. I want the lookup to cost the same whatever the address, with no change in behaviour. Addresses inside RAM, EEPROM and the four module regions should resolve as before, and anything in a gap, past a region's end or above the last region should still come back empty.

Right now the const `cell` masks the address to 24 bits with ADDRESS_MASK. It then builds a local array of six base/vector pairs on every call and walks it. The first region where the address is at or above the base, and the offset is within the vector's size, wins. Otherwise the result is nullptr. The bases are RAM_BASE 0, EEPROM_BASE 0x100000, and the M, U, I and A module bases at 0x200000 through 0x500000. Every region starts on a multiple of 0x100000, so after masking, the top nibble (`a >> 20`) says which region an address could belong to.

I will switch on that nibble and choose the vector. Nibbles 6 and up return nullptr. The offset is then `a & 0xFFFFF`, checked against the vector's size. This matches the old code only if no region holds more than 0x100000 words. The module sizes in the header are far below that, but I still need to check the RAM and EEPROM sizes. Because the switch quietly depends on the base values, I will add a static_assert that ties the six bases to their nibbles. If someone moves a base later, the build fails instead of reading the wrong region. A sorted table with a binary search would also avoid the scan, but with six fixed, aligned bases a switch is simpler. The non-const `cell` probably forwards to the const one, and that needs a look.

Tests should cover, for each region, the first word, the last word and one past the end (nullptr). They should also cover an address in a gap, an address with nibble 6 or higher, and an address with bits above 24 set, which should alias after masking just as before.